The new-list wizard's keyboard and file-browse behaviour isn't pinned down, and parts of it feel wrong in use. On the open-file page, Browse should show a dialog titled "Browse...". Cancelling it must leave the typed path alone, and picking a file must replace it. When the title page appears, its text ("Untitled List" by default) should be selected so typing overwrites it. On the note page, Ctrl+Enter should insert a line break. Plain Enter should move on to Finish the first time, but break the line after the user comes back from Finish. Re-entering the note page should select the whole note.

The existing data-driven test fills in a path through useFile, walks to the title page, types a title and checks the message and focus. Nothing exercises the Browse button on the open-file page, and nothing checks what the keyboard does on the title and note pages. Those are the places a user notices first. A cancelled file dialog that blanks a half-typed path, or an Enter press that silently jumps past the note, are easy regressions. So I want the behaviour written down as tests, and the wizard code adjusted where it disagrees.

For Browse I reuse the fake dialog the fixture already drives, if it supports a queue of answers. Otherwise it probably needs one that records dialog titles and returns queued paths. I queue an empty string and then the real path. The first click stands for Cancel and must leave "old" in txtOpenFile. The second must put in the chosen path. Both dialogs must carry the title "Browse...". I put this only in the "a.txt" row, so the other rows keep their meaning.

The keyboard checks need a real active window, since default-button handling and selection depend on focus. I activate the wizard and wait for it before walking, and I let queued events run after the two walks and the final Next, because selection on show is probably applied late. Ctrl+Enter must give a note of just one newline and stay on PageNote. Plain Enter then reaches PageFinish. After cmdPrevious, Enter must add a second newline rather than finish, because Finish stays the hidden default. Stepping back and forward again must select the whole note, which is two characters here. Any of these that fail point to wizard code that still needs changing.